`fretlore chords` always writes notes with sharps, so a chord in F Major shows A# where a player expects Bb. Users want to choose sharps, flats, or the spelling of the chord's key. Lone notes such as open strings and list items should follow the same choice, with each note named as the tonic of its major key.

Today `LoneNoteName` answers one note at a time. It calls `SpelledNames(spelling, {note, false})` and picks the note's own entry, so under Spelling::Key each note comes from the table of its own major key. That is correct, but it only yields a single `string_view`. The callers I am about to wire up need all twelve names at once: the Root list, the open strings, the detection meters, and a JSON or box renderer that takes a `NoteNameTable`. Another route is to build a table by calling `LoneNoteName` twelve times at every call site, and I would rather not. A single `SpelledNames(spelling)` table cannot serve the Key case either, because the right name changes with the note.

So I will build `TONIC_NAMES` once as a constexpr from `KEYS[p].names[p]`. For p below `PITCH_CLASS_COUNT`, that entry is the major key on p, the same index `Find` uses. `LoneNoteNames` returns that static table for Key and the plain `SpelledNames(spelling)` table for sharps or flats. `LoneNoteName` then indexes into it and keeps its "?" guard for values that are not pitch classes. A test should check that Key gives C Db D Eb E F F# G Ab A Bb B, and that every note under every spelling gives the same name as before.